When the command-line tool cannot talk to a device, there is no way to see what actually went over the bus. When a port is refused for lack of rights, the tool gives no hint why, even though the window already explains it. Users also cannot see which serial ports exist. Wanted: a `--trace` option that prints every bus attempt (request, reply, verdict) on stderr, and with `--json` also adds them to the output. A `ports` command should list the ports. Port-access refusals should get the same hint the window gives. Trace and error lines must not get mixed up with a progress line.

Today `OpenPort` in the CLI runner returns only success and an error text. Whether the open failed because the user lacks rights is lost, so the user sees "cannot open port N" and nothing more. The window already checks the errno from `LastOpenError()` against EACCES/EPERM and appends a dialout hint. That logic is private to the form. I want one shared place for both the test and the hint text, so both front ends say the same thing. I'll use `IsAccessRefusal` and `PortAccessHint` in a small port-text module. `OpenPort` gains a `refused` out-parameter. For an explicit `--device` or `--port`, it reflects that single failure. During the 1..15 scan it accumulates, so one refused port among several missing ones still earns the hint.

For the trace, the link layer can record each attempt into a traffic record. The CLI side needs to start the record, print it and stop it. The attempts come from the worker thread, but stdout and stderr are written by the main thread in `RunWorker`. So I drain the record there. I do it after every `queue.Next`, whether or not a message arrived, so lines flow while the worker runs. I drain once more after `handle.Wait()`. The worker records an attempt before posting the message that depends on it, so draining before `onMessage` keeps the trace ahead of the result it explains. `PrintJson` and `ReportError` also drain first, so nothing recorded is printed after the final output. With `--json` the kept attempts go into the object via `WithTrace`. The trace is stopped before `CloseComPort`, once no worker can add to it.

Progress is the awkward part. On a terminal, `ReportProgress` writes `\r` lines with no newline. `EndProgress` today emits a newline only when not quiet and on a terminal, which guesses whether a line is open. A trace line or an error arriving mid-progress would be glued onto the progress text. I'll track the open line explicitly with a flag set in `ReportProgress`. `BreakProgressLine` ends it only if set. Errors, trace output and `EndProgress` all call it. This drops the dependence on `options` in `EndProgress`, and the parameter becomes unnamed.

`ports` lists devices and never opens one. So `RunCli` dispatches it right after the signal handlers and before loading the catalogue or link settings, because a missing catalogue shouldn't break a port listing. `StartTrace` comes after that dispatch. The option parser has to reject `--trace` for `catalogue` and `ports`, and reject `--port` or `--device` with `ports`. The usage text should mention both.

In the window, the dialout hint becomes the shared text, and `IsPermissionError` and `<cerrno>` go away. In `ButtonQueryClick`, I'll also set `OpenedPort` as soon as the open succeeds and refresh the port tip either way. Opening closes the previous port even when the new one fails.

Tests should pin several things. A refused open prints the error and then the hint, while a merely absent port prints no hint. Scanning with one refused port still gives the hint. With `--trace`, trace lines precede the result and never share a line with a progress percentage. `--trace --json` yields an `attempts` array, plus `attempts_dropped` when the record overflowed. `ports` works without a catalogue file. `--trace` with `catalogue` is refused as a usage error.